Knowledge of the five Norvik kinds (BL1 to BL5) is spread across the code. The file writer keeps its own extension table and index bounds. The tools keep a name table and a switch that makes fresh records. The record check passes per-kind flags as bare booleans. Writing a record also takes two steps: the caller gets an output from the writer, writes the lines, and then calls finish. I want each kind's facts defined in one place, and one `write` call per record class on the writer. That call should produce the same files as today. Then adding or changing a kind touches one definition, and callers cannot leave a record half begun.

Today `extension` indexes a static array of "bl1" to "bl5" and returns "" when the index falls outside 0 to 4. `startWrite` repeats that bound check and reports when it fails. Writing is split in two. `output()` calls `beginRecord` when the file is open and hands back a `KivNorvikOutput` bound to the file or to nothing. The caller then emits the lines, probably through the per-kind Lines classes. `finish(out)` then sets EBADF and returns 0 when there is no open file. Otherwise it calls `endRecord` and checks `out.ok()` and the file's error. The writer never knows what a record contains. Each kind's line order lives somewhere else, and the pairing of begin and finish is left to the caller.

The real cause is that no single description of a kind exists. Extensions, names, factories and check flags (exact reals, writing unset values, keeping host data) are each restated where they are used. I plan to have the writer, the tools and the record check all look kinds up in one kinds table. Each entry carries a layout of written groups and line rules. The writer can then walk that layout itself. Public overloads `write(const KivBL1Data&)` through `write(const KivBL5Data&)` each forward to a private `writeRecord` with a fixed type. The kind comes from the overload, the record's class, and not from the record's `dataType` field, which might disagree with its class. I prefer this to switching on `dataType` or to a `dynamic_cast` chain like the one in the record check. The overload set fixes the kind at compile time, so `writeRecord` can dereference the looked-up kind directly. That depends on the table covering all five kinds, which I need to keep true.

The walk goes like this. Write the tag line with the project name. Then, for each written group whose condition holds or is absent, write the group's header, its rows and the shared group-end line. The header has three forms: a word looked up from a code, a header with a number, or plain text. A code outside the word table writes an empty header line rather than dropping the line. For rows, a rule that does not write is skipped. An element list writes one row per element of its owner. A rule whose condition fails writes nothing. A choice whose code has no word writes no line. If the group's object cannot be viewed as the row's type, that is a layout mistake, so I report it and skip the row.

On failure paths, a closed file still gives EBADF and 0. Now it returns before `beginRecord`, so no record is ever opened. A `bad_alloc` while writing is caught and passed to `out.outOfMemory()`. `endRecord` still runs, and the `out.ok()` check makes the call return 0 with ENOMEM.

Other code has to follow. The header has to declare the overloads and drop `output` and `finish`. Every caller of that pair needs a look and a move to `write`. The per-kind Lines headers can probably go once nothing walks them. The tools take names, extensions, name lookup and fresh records from the kinds table. The record check reads `exactReals`, `writesUnset` and `keepsHostData` from the kind. The line walker has to tokenize the way files are read.

Tests should check that each kind's output stays byte-identical to what the old path wrote. They should cover `extension` for all five kinds and "" for a value outside them. A write without an open file should return 0 with EBADF. Tests also need an empty header line for an unknown code, no line for a choice code without a word, one row per element in lists, and a conditional group left out. A record whose `dataType` disagrees with its class should be written by its class. Finally, a simulated allocation failure should return 0.